In the Data Matrix detector, the square and rectangular top-right corrections (correctTopRight and correctTopRightRectangular) repeat the same code almost line for line. Each measures the four sides, projects two candidate corners one module past the found corner, checks that they lie inside the image, and picks one. The only real difference is how each scores a candidate. Fixes to one copy can easily miss the other. I want this shared work to exist once, and I want both corrections to give exactly the same results as they do today.

Right now correctTopRight and correctTopRightRectangular each run roundedDistance on the four sides. Each bails out if any distance is missing or if the top width or right height is zero. Each then builds c1 by stepping from topRight, in the topLeft→topRight direction, by bottomWidth divided by the module count across. It builds c2 by stepping, in the bottomRight→topRight direction, by leftHeight divided by the module count down. The validity fallback is the same in both. If c1 is invalid, c2 is returned when valid, otherwise nullopt. If only c2 is invalid, c1 is returned. If both are valid, the lower score wins, and c1 wins a tie. The square version passes the same dimension for both counts. The only truly different part is the score. The rectangular version sums the gaps between the expected dimensions and the transition counts from topLeft and from bottomRight. The square version takes the gap between those two transition counts.

I want to split this into a geometry step and a selection step. A private topRightCandidates takes the four points plus modulesAcross and modulesDown. It returns an optional pair of candidates, keeping the same early-out conditions. A small lambda inside it handles the two projections, taking the origin point, the side length, the module count and the norm. A private chooseCandidate takes the pair and a misfit callback, and keeps the exact validity fallback and the c1-on-tie rule. Each correct* function then shrinks to one call to topRightCandidates and one call to chooseCandidate with its own scoring lambda. The square one passes dimension twice.

I could have gone further and made the square version call the rectangular one with dimension twice. The code nearly invites that, but the scores differ. The rectangular score compares against the expected counts, while the square score only compares the two transition counts to each other. Merging them would change which candidate gets picked, so the two scores stay separate. A template parameter for the scorer would also work. I am using std::function because it keeps the helper as an ordinary private member declared in the header, and the cost hardly matters next to transitionsBetween. That means adding <functional> to this file, and adding <array> and <functional> to the header next to the two new declarations.

The details to keep exactly: the division casts. corr is length over modules as floats, and cos/sin divide by the norm as a float. This gives the same result as before because the norm was already converted from the same integer. The zero checks on topWidth and rightHeight must stay ahead of any division. The modules count is never checked for zero, both now and after, so I am not adding or removing a guard there. isValid has to be checked before misfit runs, because transitionsBetween must only see in-image points. The lambdas capture by reference, which is fine since chooseCandidate calls them synchronously.

Nothing outside the detector should need changes, because both functions keep their signatures. Any callers of correctTopRight and correctTopRightRectangular still deserve a quick look to confirm they depend only on the return value.

For tests, I want to pin the behaviour rather than the structure. Detecting a set of square and rectangular Data Matrix samples should give the same corner points and decoded results as before. Worth covering directly: a case where c1 falls outside the image and c2 is chosen, a case where both fall outside and detection yields nothing, and a tie where c1 must win. A degenerate case where topLeft equals topRight should still return nullopt instead of dividing by zero.